An issue file may come from someone else, and under the folder rules the files its statements name should never reach outside the working folder. Today only the text of each name is checked, so a name that looks inside the folder can still lead out, for example through a symbolic link. Includes and output files should stay confined however the folder is laid out.

Today `resolve` applies `inside_folder`, which checks only that the name is relative and has no ".." part. It then joins the name to `rules.folder` and hands that path to the `include` reader. `writable` probes output paths with `stat` and `access`. The operating system resolves the path again when the file is opened, following any links, so the text check does not bind the file actually read or written. I want the folder rules to come with their own walk that opens a name under the folder and returns a descriptor. `FileRules` then moves into a shared header beside that walk. I can't keep routing folder reads through the injected `IncludeReader`, because it takes a path and would resolve it again. So that reader is used only when `any_path` is set.

Only a refusal by the rules should set `refused`; a missing or unreadable file just fails. Reads probably stay limited to regular files under a size cap. Output files need the same walk in place of `writable`. I'll also update the `replay_text` comment. Tests should pin down several cases:
- a link inside the folder that points out is refused, and so are ".." and absolute names;
- `any_path` still goes through `include`;
- a statement can still include what an earlier one wrote.